Text ids for the language files are scattered across the code. Some sit as private constants in each source file, and others are bare numbers such as 1, 22 or 1050 to 1061. The language-file test keeps its own hand-written list of id ranges that can quietly drift from what the code uses. We want one shared set of named ids, so the code and the test of the shipped language files agree on which texts must exist.

This file holds a private kVersionWordId of 22 for the version word in VersionText. CheckLanguageFile probes text 1 with a bare literal to see whether the plug-in language file can be read. Other files do the same with their own local constants: the failure causes, the warnings, the page-not-opened message and the bad-setting warning. The month combo boxes loop over 1050 to 1061. Nothing ties these numbers to the test's set of ids, so a new text can be left out of the shipped files without the test noticing. I will move every id into one shared header and give each a name, kTextVersionWord and kTextPlugInName here. The test can then walk the named tables for each language file, own and standard, and stop listing ranges by hand.

Keeping the constants local but renaming them would not fix the drift, because the test still could not see them. The values must stay exactly as they are: 22 for the version word and 1 for the plug-in name. Changing either one would break lookups in existing language files. The month loop depends on January through December being contiguous ids, so the header has to keep them in that order. The test should check that every named id has a text in both German and English. It should also check that the German text differs from the English, except for the ids deliberately left the same, such as the plug-in name and the version word.